A link's strength (|weight|, with a weight that is no number counting as strongest, since no cutoff should hide it) is worked out in two separate places in the motion-picture code: once in the comparison that orders links and once in the constructor that builds the sort keys. Anyone changing the rule must change both, and the two may drift apart. The rule should be defined once, and both places should keep their current behaviour.

Right now `isStronger` computes a strength for each of its two links: infinity when the weight is NaN, otherwise `std::fabs(weight)`. It then orders by strength, strongest first, and on a tie the earlier place in the log wins. The `MotionPicture` constructor repeats the same NaN-or-absolute expression inline for every valid link. It copies the resulting float's bits into a `uint32_t`, inverts them and packs them with the index into a 64-bit key. Both copies have to agree, or the packed-key sort would order links differently from `isStronger`. I'll lift the expression into a small `strengthOf(const SiteLink&)` beside `isStronger` and call it in both places. I'm not having the constructor call `isStronger`, because it needs the float value itself for the bit trick, not a comparison. The comment moves with it: the NaN rule goes on `strengthOf`, and the ordering note stays on `isStronger`.

Behaviour should not change. NaN still maps to positive infinity, negative weights still use their magnitude, and links whose ends are out of range are still skipped before the strength is computed. The same tidy-up fits the network code too. The repeated loops that sum group sizes become `countSites()`, and an `<utility>` include that is probably now unused gets dropped. A test should check that links with a NaN weight, negative weights and equal weights come out in the same order as before, with ties in log order.